On Windows builds made with MinGW, the application can crash when a worker thread exits after scanning the temp root for leftover workspace and compaction folders. The scan picks out folder names by matching a lowercase-UUID shape and fixed prefixes ("Keldra-", "compact-", "Keldra-compact-"). It does this with regular expressions and wildcard name filters. The scan must go on working from worker threads and return exactly the same folders it returns today, without causing a crash at thread shutdown on any platform.

Right now `workspaceFolders` and `compactionFolders` choose names in two ways. One is a shared static `QRegularExpression` from `uuidPattern()` that matches exactly eight, four, four, four and twelve lowercase hex characters with dashes between them. The other is `QDir::entryList` with wildcard filters such as "Keldra-*", "compact-*" and "Keldra-compact-*". These functions run on worker threads. When a `QRegularExpression` is matched on a thread, PCRE2's JIT sets up a thread-local stack, and freeing that stack at thread exit crashes under MinGW's runtime. QDir name filters are probably built on regular expressions too, so just removing `uuidPattern()` would leave the same problem in place. Both paths have to go.

Trying to make the JIT work, for example by turning it off, or by sending every scan to one long-lived thread, would touch global behaviour or threading that I don't want to change for what is simple string checking. Checking by hand is cheap and clear. I'll write a small `isWorkspaceName(QStringView)` that requires a length of 36, dashes at indexes 8, 13, 18 and 23, and `0-9` or `a-f` everywhere else. That is the same language the anchored pattern accepted, uppercase hex is still rejected. For the prefixes, a `foldersStartingWith` helper lists directories with `Dirs | NoDotAndDotDot` and no name filter, then drops names that don't `startsWith` the prefix. I'll leave a comment explaining why no regex is used, so nobody brings one back later.

Some details need care. The wildcard filters matched without regard to case on Windows, and `startsWith` is case-sensitive by default. Names the code creates itself use the exact casing, so this is acceptable, but it is a small change to note. The old "Keldra-*" glob also matched "Keldra-compact-…" folders. That is harmless because those names then fail the UUID check, and the same holds after the change. The slice at index 7 has to become `QStringView(name).mid(7)` to avoid a copy, and "Keldra-" is indeed seven characters. The parent scan in `workspaceFolders` keeps `QDir::Hidden` and already needs no filter. The `QRegularExpression` include can be removed.

Other code running on worker threads should be checked for regex use or QDir/QDirIterator name filters, because it would crash the same way. That includes `PrivateTempFolder::bases` and the Linux-only helpers.

Tests should check the exact behaviour of `isWorkspaceName`: a valid lowercase UUID passes, while uppercase hex, a wrong length, a dash in the wrong place and a non-hex letter such as 'g' all fail. They should also check that `workspaceFolders` and `compactionFolders` return the expected paths for a temp root that holds mixed names, including "Keldra-compact-x" and folders with no prefix. Ideally a test also runs these scans on a `QThread` that then exits, as a regression check on MinGW.